There is no way to learn from a running Lua state what the binding layer has registered: which classes exist, their bases, their constructors, their own methods with each overload's parameter list, their properties and whether these are read-only, and which global functions exist. We want that catalog available so a script reference can be generated from it and checked against the engine's sources, instead of being kept by hand.

Today CClassInfo keeps everything a script can reach in own_, a map from name to SMember holding an overload set and/or a property, plus constructors_ and bases_. Apart from Constructors(), none of this is readable from outside. More importantly, once an SOverload is moved into a COverloadSet, nothing keeps its describe callback. So even with accessors there is nothing to turn into a parameter list. I'd rather not read describers back out of COverloadSet, which is shared machinery. Instead, in AddMethod and AddConstructor I copy overload.describe before the move and keep it next to the member: a vector in SMember for each method overload, and constructorSignatures_ for constructors. Global functions get the same treatment in CStateData through RegisterFunction.

On the reading side, I add const accessors that cover only what the class itself declares: Bases, OwnMethodNames, OwnPropertyNames, OwnProperty, and signature lists that take lua_State* because describers name script types. An unknown method name gives an empty list. Because own_ is a std::map, names come out sorted. A test should register a small hierarchy and check the bases, the per-overload lists, the read-only flags, and that a base's methods are not listed under the derived class.